The record tabs always show rows in file order, and search only looks in one chosen column with exact accents. Users want to sort and filter the rows of a tab, search in every column at once through a "Todas as colunas" entry in the column list, and optionally ignore accents. Search, "next match", the current row and showing or hiding marked rows must all follow what is on screen, not the underlying grid order. Opening a data file should also work from places other than the menu, and must not start while a load is already running. When no lines are read, or a load fails, the status bar should say why.

Today the main window treats a view row and a grid row as the same thing, apart from the fixed header rows. `LinhaAtual` returns `currentIndex().row() + 1`. `DefineLinhaAtual` clamps the requested row and subtracts one. `checkExibeClick` hides `row - 1` for each marked row. The search buttons pass `comboBusca->currentIndex()` straight to `Busca` and `ProximaOcorrencia` as the column. All of this breaks as soon as the model shows a reordered or filtered subset of rows, because grid row N is then no longer at view row N-1. It may not be on screen at all.

The model is getting a row view (`DefineVisao`, `RecarregaVisao`) with two mappings: `LinhaDaGrade` gives the grid row for a model row, and `LinhaDoModelo` gives the model row for a grid row, or -1 when the row is filtered out. I could wrap the grid model in a `QSortFilterProxyModel` instead. But the search, the marks and the "hide marked" logic all work in grid rows, so I would still need both mappings. Sorting large files through the proxy's per-row `data()` comparisons would also be slow. Keeping the view inside the model means every place in this window only has to convert at its edges. That is what I'll do. The sort, filter, accent and column choices live in a separate actions object (`acoesGrade_`), and the window just asks it for `ColunaDeBusca()`, `SemAcentos()` and `Visao(aba)`, and notifies it before a load, after a load (even an empty one), on tab change, and after hiding rows.

Edge cases drive the details. When there is no current index, `LinhaAtual` should return the first row shown, or 1 if the model is empty. `DefineLinhaAtual` receives a grid row. If that row is filtered out, `LinhaDoModelo` returns -1, and I fall back to the old clamp so the cursor still lands somewhere valid. In `checkExibeClick` a marked row that the filter hides has no model row, so I skip it. When the view is sorted, "Buscar" should land on the first marked row in screen order, not on the lowest grid row that `Busca` returns. So I walk the model rows and pick the first marked one, and fall back to `primeira` or the first shown row. "Próximo" has the same problem. With an active view I scan model rows after the current one using `TextoDeBusca` and `LinhaCorresponde`. Without a view I keep `ProximaOcorrencia`, which already handles grid order and yields to the event loop.

The column list gets a trailing "Todas as colunas" item carrying the all-columns sentinel as its data. Because of that, the combo index alone no longer identifies the column, which is why the actions object resolves it.

Opening a file moves into its own method so that other entry points, probably drag and drop, can reuse it. That method has to repeat the blank-name and delimiter checks and refuse while `estado.EM_EXECUCAO` is set. `CarregaUmaVez` clears the status at the start and explains an empty delimiter there. On a `std::exception` it shows `erro.what()` before rethrowing. In every exit path except an exception not derived from `std::exception`, the actions object still gets `AposCarga`, so it can reset its view against the new data.

Tests should pin down several things. The combo count grows by one and ends with "Todas as colunas". All-columns search marks matches found in any column. Accent-insensitive search matches "AÇÚCAR" against "acucar" in both directions. Filtering returns the matching rows without touching the marks. Window-level tests of sorted search order and hidden filtered rows would be worth adding next.